The help-control viewers made without a window, and the window-class lookup, live in hidden process-wide statics. Tests have to remember to call a reset function around each case to clear them. Move this state into the services layer's own state record, so that a fresh services state starts clean without any separate reset call.

Today the help view code keeps a function-local static map from object handle to a Headless entry (serial, canvas, view) and a global g_lookup in an anonymous namespace. help_views_reset clears the map, and tests like HelpControlX call it in SetUp and TearDown. That is the same pattern the project is moving away from elsewhere: the tag parser's reset is giving way to an owned object from tag_parser_new, and the X tests now use a scoped FreshXfSystem instead of xf_reset. So I am declaring a HelpViews struct in the header. It holds the headless map and the lookup, and the services state record can own it as help_views. The reset function goes away.

The Headless struct has to keep view declared after canvas. Members are destroyed in reverse order, so the view, which draws on the canvas, is torn down first. I will put a comment there. The header now needs map and memory. In the implementation, help_set_window_lookup and help_view_of_object reach through services_state().help_views, and the stale-serial rebuild stays as it is. The tests should swap their reset calls for a FreshServicesState member and check that a fresh state starts with no viewers and no lookup.